The photo code and its tests mix two naming styles. Helpers written for this project have Portuguese names, such as the bitmap row accessor and the shared photo-failure message, while the rest of the modern code is in English. The legacy-style entry points (ReduzFoto, CarregaFoto, LeJPEG, RedimensionaBitmap) sit beside them. This makes the code harder to read and search. I want the project's own helpers and test slots named in English. The legacy-style names and all user-facing Portuguese text should stay exactly as they are, and behaviour must not change.

These tests build Bitmap objects and reach each row through `linha(y)`, writing BGR triples at `x * 3`. The uniform and gradient fixtures do this, and so does the 2×2 source that `RedimensionaBitmap` scales up to 200×200. The refusal tests compare the caught error against `mensagemFoto()` and check that the message contains "arquivo\rnão esteja". The slot that exercises appending and replacing the photo row is called `carregaFoto`, which differs only in case from the `CarregaFoto` function it tests. That near-clash is one more reason the naming is confusing.

My plan is a straight rename with no compatibility aliases. In the header, `linha` becomes `scanLine`, in both the const and non-const overloads, and `mensagemFoto` becomes `photoMessage`. Every caller then moves to the new names. I considered keeping the old names as thin forwarders, but that would leave both styles in the code, which is the problem I'm trying to fix. The legacy-style functions keep their names, and so do the Portuguese message text and the field names like T05_Foto1. Only identifiers that belong to this project's own layer change. `scanLine` also reads naturally to anyone used to QImage.

The same pass has to cover the other users. The materials tests call the message through `FuncTAB_FOTOS1::` and use the `hospedada`, `recusa` and `kregistros` helpers. The include and alter forms call `MaterialCampos` and the `campos` methods such as `monta`, `ligaBotoes` and `focaErro`. Those renames go together so the build stays consistent. I still need to search the whole project for any remaining caller of the old names, since a missed one only shows up at compile time. One small effect here: the `scanLine` call makes the resize comparison longer, so the formatter will re-wrap that QCOMPARE across lines. That is expected and changes nothing.

For tests, the existing assertions are the specification and should pass without changing any expected value. The resize test must still produce the same BGR bytes at each sampled row and column. The refusal test must still match the error text exactly and still find the "arquivo\rnão esteja" substring, which shows the user-facing Portuguese message is untouched. The renamed `loadPhoto` slot must still check all of its cases: one stored picture, replacement by the next one, and no change after a bad or missing file, with the table left in browse state.